The code highlighter only knows one string quote per language, and it colours strings and comments in separate passes. Python, JavaScript and shell therefore come out wrong. Single-quoted and backtick strings stay plain. A `#` or `//` inside a string is coloured as a comment. Python triple-quoted docstrings that span lines are not recognised, and an escaped quote ends the string early. Language definition files should be able to declare extra one-line quote characters, multi-line string delimiters and an escape character. Strings and comments should then be read left to right, the way the language itself reads them. Definitions that declare none of these must highlight exactly as before.

Today `lineStyles` runs a sequence of independent passes. If `stringChar` is set, `stringPass` colours strings; line comments and, separately, `blockCommentPass` colour comments; `styles` then runs block comments over the whole subject. Since each pass looks at the text alone, none knows what another found. A comment marker inside a string and a quote inside a comment both get coloured wrongly. Beyond that there is only one quote character, no multi-line string form, and no escape.

The fix needs a single scanner that walks the subject once. At each position it decides whether a comment or a string starts there, colours it, and jumps past it. I want this as `lexicalPass`, taking the subject and a flag `acrossLines`. The quote set is `stringChar` prepended to `stringChars`. The line comment comes through `literalOf`. A closing helper searches for the delimiter, skips the character after `stringEscape`, and gives up at a CR or LF unless it is reading multi-line. When `acrossLines` is set, `longStrings` delimiters are tried first, then the block comment open marker. An unclosed string or comment colours nothing; the scanner steps over the opener and continues. Running it through `scanTicking` keeps the clock behaviour of the other passes.

This should switch on only through `lexicalStrings()`, which is true when any of the new keys is set, so old definitions take the untouched path. In `styles`, lexical languages call `lineStyles` with `acrossLines` true and skip the separate block-comment pass, since the scanner has already read block comments. Inside `lineStyles`, the lexical branch replaces `stringPass`. I could simply put block comments into the old pass order instead, but that is exactly the independence that causes the bug.

There are edge cases. A line comment that is a regex pattern has no literal, so it cannot take part in the reading. In that case I return early only when the comment is empty or literal; otherwise I set `ignoreCase` as the string branch does and let the existing comment pass run afterwards. The definition parser sorts `longStrings` longest first, so `"""` wins over an empty `""`. I also need `linesStandAlone` to return false for a lexical language with long strings, because a docstring's state carries across lines. The existing `lineStyles(subject, clock)` stays as a wrapper passing false, so per-line callers see no multi-line reading. The new three-argument overload needs declaring in the header.

Elsewhere, `LanguageDefinition` gains the three fields and `applyLine` parses `StringChars:`, `LongStrings:` and `StringEscape:`. `KeywordDefinition` should read and write the same keys so they survive a round trip through editing. The shipped python, javascript and bash definitions probably need the keys added; that still needs a look.

Tests should load the shipped definitions and pin down several cases. A Python `#` inside a string must stay string. Docstrings across CRLF must be strings, with keywords inside them left plain. An escaped quote must keep the string open, and an unclosed string must colour nothing. JavaScript template strings spanning lines and a `//` inside a string must not be treated as comments. Bash single and double quotes must both colour as strings. A round-trip test should confirm the definition keeps its string keys.